The GTKWave waveform view lists shared variables with no explanation, and related ones are scattered instead of grouped. Some names do not say what the variable stands for, such as the password digits and the num_ buttons. I want a short note shown beside those variables in the waveform views. Variables in a row that share a note should appear together under it as one closed sub-group. The view should come from the registry, so it cannot drift from the variable list.

Today each SharedVariable entry in the registry carries its name, address, kind, group, and the names of level0 and level1 for a level. The header comment says the parser, waveform writer, web page, test snapshot and GTKWave translate file all read this list. Nothing in an entry says what an unclearly named variable means, and nothing says which neighbours belong together. So the GTKWave view cannot explain a variable or fold related ones. I am adding one const char *note field, null for none, rather than a separate grouping table. A consecutive run of entries with the same note then forms the sub-group, with no second list to keep in step. The header comment should also mention that the build generates the GTKWave view from this file via tools/gtkwave/make-view.cmake.

Adding a field means every initializer in registry.cpp gets a note or null. Aggregate initialization probably leaves a missing trailing field null, but I still need to check each entry. The edge case is two separate runs that share a note; they would appear as two groups, so equal notes should stay adjacent. The VCD test now builds its expectations from the registry instead of hard-coded names. It should pin down that each grouped variable is declared exactly once, levels as 1-bit wires and the rest as 32-bit integers, and that the tick count, redraw request and password digits are not declared.